The StridedSlice run test checks that an output's padding lanes past its channels are zero only for non-unit channel strides or unaligned channel starts. This skips aligned slices that end inside a source slice, where two source channels past the end can leak into the output's last slice. Every case should be checked, and the padding-lane read-back should be reusable beyond this one test fixture.

Today the test fixture's TailLanes reads an output back itself. It widens the descriptor's channel count to the next multiple of 4, downloads the whole padded buffer, and keeps each element whose position modulo the padded width is at or past the real channel count. It calls ExpectZeroTails only when the channel stride isn't 1 or the start isn't a multiple of 4. An aligned slice ending at channel 10 of 12 copies whole slices, so its last output slice can carry source channels 10 and 11. The condition skips exactly that case.

I'll move the read-back into the runner's source as PaddingLanes(TensorDescriptor), declared next to SingleOpRunner. It returns a StatusOr instead of calling EXPECT inside, so other tests can reuse it. TailLanes becomes a thin wrapper that reports the status and returns an empty vector on error. I'll drop the condition so every StridedSlice case checks its tails, and add an "aligned, ending inside a slice" case with output 1×2×2×6 that pins the leak. The kernel may need a fix once that case runs.